Ported code that relies on the POSIX calls fileno and fdopen does not build or link against the kit's stdio, because neither is provided today. Add both to the public stdio interface. Asking for the descriptor of a stream that has none, such as a memory or whole-file stream, should fail with -1 and EBADF. Wrapping a bad descriptor or an unsupported mode should fail with EINVAL.

The stdio file already carries a per-stream kind, and descriptor-backed streams keep their descriptor in fd. That makes fileno simple: return fd when the stream is non-null and its kind is KIV_FILE_DESCRIPTOR. In every other case I set EBADF and return -1. For fdopen I allocate a zeroed FILE with calloc, set its kind and store fd. A zeroed stream should start clean, with no buffer and no error or EOF flags, but I still need to check that the other fields tolerate zero. I read only the mode's first byte, as fopen does. 'r' and 'w' are accepted. Anything else, a null mode, or a negative fd sets EINVAL. If calloc fails I return null and leave errno as calloc set it, which is why this file now needs stdlib.h.

While I'm in here, is_standard is defined privately both in this file and in another stdio source. I'll move it to the shared stream header as an inline function and drop both copies. The public stdio header gets the two declarations plus a comment about the EBADF case. Tests should cover three things: fileno on a memory stream giving -1 with EBADF, fdopen with "a", a null mode, or a negative fd giving EINVAL, and fdopen followed by fileno returning the same descriptor.